The hard-photo generator in the test support code gives a rendered picture, its notes and the expected text, and nothing else. A probe that wants to check a sampled grid module by module cannot do it: it has neither the modules that were actually drawn nor where a module-space point lands in the picture. For pictures with no symbol it also loses the decoy matrix it drew. Each hard photo should carry the matrix it encodes (the decoy's, when there is no symbol) and a way to map a module-space point to its pixel, so tests can measure grid error directly.

Right now `RenderKind` builds a `TScreenPhoto` or a `TBentLabel` as a temporary, calls `Render(matrix)` and returns the photo, and the renderer is then destroyed. For the no-symbol scenes, `HardPhoto` passes the result of `Decoy(...)` straight in, so that matrix is lost too. Both renderers probably already know their geometry through `ModuleToPixel`, much as the cylinder test compares grids against the truth through `CylinderModuleToPixel`. The hard photos have no way to reach it.

I'll add a `Matrix` and a `ModuleToPixel` function to `THardPhoto`. The header already gets `<functional>` and `Renderer.h` for `TPointF`. `RenderKind` takes the function by reference and fills it. The renderer has to outlive the call, so I'll hold it in a `std::shared_ptr`, capture that in the lambda, and render through the same object. A shared pointer fits because `std::function` must be copyable, and a `THardPhoto` is likely copied around, which rules out a unique_ptr capture. Capturing the renderer by value would also work, but it would copy any state the renderer holds each time the function is copied, and it relies on the renderer being copyable. The shared pointer avoids both. An out parameter keeps the return type as `TPhoto`, so callers that only want the picture don't change shape. The screen branch now needs braces, and `<memory>` has to be included.

In the symbol case I store `symbol.Symbol.Matrix` in `photo.Matrix` and render from it. In the no-symbol case I build the decoy once into `photo.Matrix` and render from that stored copy, so the stored matrix is exactly the one drawn. The draw order on `draw` doesn't change: `Decoy` still consumes its draws before `RenderKind` does. The existing photos should therefore stay identical, though I should confirm that seeded expectations still hold. The other scenes go through the same branch structure: `Cylinder`, `Wrinkles` and `Crease` all fill options for a `TBentLabel` and get the label's mapping. Every kind `RenderKind` handles gets a mapping.

A test should check that for each group the stored matrix matches the expected one: it should equal the encoded symbol, or, for `NoSymbol`, be the decoy that was drawn. It should also check that `ModuleToPixel` is callable after `HardPhoto` returns and places, for example, the finder centres inside the picture where the finders appear. That pins down the lifetime and shows the mapping belongs to the renderer that drew the photo.